Reading and writing the logger's tab-separated export is slow on large files. The text is copied into fresh strings again and again: every cell, every erased prefix, every assembled reading line. Parsing should instead work over views of each line, so long logs open and save faster.

Right now the parsing helpers in coTellurACDFile, SkipPast, NextCell and ParseDetailCells, take a std::string line and consume it by erasing its front. Each erase shifts the rest of the line, and each cell comes back as a new string. The reading code in the other file does the same through DropRestOfCell's erase. On the writing side, ReadingCells builds a temporary string with '\t' + text, which means yet another allocation per cell. The cost is per line, so long logs suffer most.

I'm adding overloads that work on std::string_view. A view can move its start with remove_prefix and costs nothing to cut cells from. I keep the std::string versions because other callers may still use them. SkipPast can take its search text as a view in both versions. The view overloads have to behave the same as the string ones. That means emptyAsOL and fromSecond keep their meaning, and so does the case of a missing tab at the end of a line. ParseLoggerStatus and ParseDouble need view-taking forms too. For timestamps, a per-file coLocalTimes goes through ParseDateTime and FormatMeasurementTime, probably so time conversions can be reused across lines. A test should round-trip a file and check that the detail rows and readings match exactly. It should cover empty cells, OL cells, weak-supply rows, and a last line with no trailing tab.